The table editor's local copy of the customer unit, parLocalCustomerUnit_StdLin, is defined with no attributes. It has no label, no enumeration, no read/write handling and no action to push an edit back to the device. Users editing linearization tables therefore cannot pick or change the customer unit locally. It should look and behave like the device's parCustomerUnit, and an edit should be copied back to the device.

Today parLocalCustomerUnit_StdLin sits in TableTransferVariables() with an empty attribute set. Whatever ComputeVarAttrs gives it is therefore only the defaults, or whatever the caller preset; the test presets write handling to false. It needs to mirror the device's parCustomerUnit: the same label, a one-byte enumeration with the same entries, and read and write access. It is host-only, so the test expects class set {12}; that is probably what kHostOnly maps to, which I still need to confirm. It also needs a post-edit action, m_CopyLocalToDevice_CustomerUnit, so that a change reaches the device.

I don't want to duplicate the 32-entry unit list inline. I'll give the catalogue a shared label constant and a CustomerUnitEntries() source that both variables use, so they cannot drift apart. That means a new customer_units header, plus the device_parameters include. The test should build the local variable with write handling preset to false and check that read and write both end up true. It should compare the label and enumeration entries against parCustomerUnit, pin the size of 1, the maximum enum value of 251, and the 32 entries. It should also require exactly one post-edit action with that name and no post-read actions.